The header comment for the plain-changes permutation walk says too much. Besides the public contract, it describes how counter and direction move and which columns each index sweeps. That detail belongs with the implementation and the block kernels that rely on it. The header should state only what callers depend on, so the internal explanation stays accurate next to the code it describes.

Right now the header explains everything. It defines the three tables, perm, counter and direction. It says how each step raises or lowers the counter of index n and passes on to n - 1 when that counter turns. It says which column each index sweeps, and that columns 3, 2 and 1 are inserted at every position between steps of the indices below n - 2. A caller of the walk only needs a few facts: perm[j] is the column row j takes, each step swaps two neighbouring positions, n! steps visit every permutation once and return to the identity, and each step flips parity. The counter/direction mechanics are the walk's own state, and the column-insertion property matters to the block kernels.

I'm moving that mechanism text into the implementation file, above the include. I'm adding a note that the block kernels rely on the insertion ordering, so anyone changing the step logic sees the dependency there. I'm trimming the header to the contract and calling counter and direction the walk's own state. Deleting the detail outright would lose a property the kernels depend on. This is comment-only, so no behaviour or test changes. Any existing test of the n!-step return to identity and the parity flip still covers the stated contract.